Passing the bank still changes nothing: no salary, no cash, bond or loan interest, and no log entry. Players should be paid and charged when they pass, and see a summary. The insider screen should also be able to open the stock exchange on its company.

Today AccrueInterest, SettleBankPass and LogBankPass are empty stubs, so the bank has no effect on a player's money. The amounts are settled before the token walks but written to the log only after it. That means I need somewhere on Play to hold the last pass: the seat, salary, and the cash, bond and loan interest. It belongs in its own record rather than in PlayerRecord, because only one pass is pending at a time. The interest rates are floats, so RateMemory's int16 step sizes would truncate fractional percentage-point steps. I am making them floats and documenting the unit. I am also adding a flag and a company to UiRecord so that the exchange knows it was opened from the insider screen.

The edge cases are these. The mayor's salary is 30 percent higher, rounded halves to even without going through floating point. Loan interest that exceeds cash should go onto the loans and leave cash at zero rather than negative. Accrued interest restarts for the squares to the move target. The walk tests probably need their scripts to account for the extra random draws (ScriptAfterMarket). A test should pin down the payout amounts, the loan spill-over and the log text in both layouts.